The results dialog and its full-term overview can only be copied out as text or as a picture. People who keep the term's numbers in a spreadsheet have to retype them. I want an "导出 Excel…" button in the dialog and another in the overview's tab corner. Both should also answer to Ctrl+S and open a save dialog, then write the workbook, adding the suffix if it is left off. When a file is saved, each window should show a quiet selectable line saying where it went. If the folder is missing, the user should get a warning.

Today the ShowWindow constructor parses the two input texts and builds the uncounted items and the tabbed lines. It also computes the term totals. The uncounted list is a local variable in the constructor, and the tabbed lines are a temporary passed straight into setupUi. setupUi hands both down to addUncountedNotice, and after that they are gone. Only `term` and `firstDay` stay on the object. An export needs all four: the totals, the first-day flag, the uncounted items and the tabbed lines. It happens later, when a button is pressed, so the constructor-local data has to become members. I'll move `uncounted` and `tabbed` into the class. Then setupUi and addUncountedNotice lose those parameters and read the members. The behaviour of the notice stays the same.

The workbook writing itself, meaning the save dialog, the suffix and the warning box, belongs in its own unit, which I'm calling exportWorkbook in exportaction. It takes the parent window and the data and returns the saved path, or an empty string if nothing was written. Putting the save dialog and the warning box inside that helper keeps ShowWindow thin. The return value is all this file needs to decide whether to show the confirmation line.

The overview needs the same button. I could hand OverviewWindow a copy of everything and let it export on its own. But it only gets `term` and `firstDay` today, and giving it the uncounted items and tabbed lines too would duplicate the state. Instead the overview emits `exportRequested`, and ShowWindow answers. A single exportFrom(QWidget *window) does the work for both callers. The window argument only decides which window parents the save dialog and any warning, so the dialog opens over whichever window the user is in. The connection for the overview is made where the overview is first created in showOverview.

After a successful save, I don't want a message box to dismiss. I'll add a word-wrapped, mouse-selectable QLabel under the buttons. It stays hidden until the first export. Its text is "已导出：" plus the file name from QFileInfo. The same line goes to the overview through showExported when the overview exists, so both windows agree no matter where the export started. `overview` is a QPointer, so checking it before the call covers the case where that window was closed and deleted. If the path comes back empty, whether from a cancel or a failure, both labels stay as they were.

The shortcut is set on both buttons as Ctrl+S. Each window is its own top-level widget, so the shortcut should resolve to the one that has focus. That is worth confirming in the tests rather than assuming.

Tests need to pin several things. The export button comes third in the button column, after "复制所有" and "全学期概览". The freshDialog check that no QLabel exists must now look only for the uncountedHeading object, since the hidden export label is always present. The export cases should cover the button, Ctrl+S with the suffix added, and export from the overview. Each should end with the file in a temporary folder and the line showing. A path into a missing folder should write nothing and produce a warning naming "文件夹不存在".